Random colours are generated separately in many places across the codebase, each with its own small helper or inline block. There is a title colour helper in the shooter minigame, an outline colour in the gem drawing, a BGR helper in spell effects, an inline block for the Mandelbrot map marker, a single channel helper in character drawing, and a randomColor in the item code. They all do the same thing: draw blue, then green, then red, each as rand() % 255. The copies should become one shared implementation used everywhere. Then the behaviour, including the draw order that shapes the random sequence, can't quietly drift between copies.

In this file, an anonymous-namespace helper called randomTitleColour draws three std::rand() % 255 values in the order blue, green, red and returns them as an opaque sf::Color. The start screen title uses it, and so do the "Game Over"/"You Won!!!" text and the score line when the player loses. drawShip also picks the shield's blue channel inline with std::rand() % 255, next to a separate rand() % 100 for alpha. The other copies across the project are the Item code's randomColor, a randomChannel in character drawing, randomBgr in spell effects, the gem outline helper, and the Mandelbrot marker. All of them follow the same pattern, so they belong in one shared header.

I'm moving randomColor and randomChannel into a foundation header that every drawing module can include. The other option is to promote one file's copy, such as Item's randomColor. That would make shooters and spell effects depend on item code just to get a colour, so a foundation-level home fits better. The shared randomColor has to keep the blue, green, red draw order and the % 255 range, which means 254 is the maximum channel value. Keeping both means that, for a given rand state, every caller gets the same colours it gets now.

Next is the edge cases. In drawShip, the alpha draw stays as rand() % 100 and still comes before the blue draw, so the call order is unchanged. randomBgr in spell effects took an alpha parameter, so any caller that passed a non-default alpha needs a look before it switches to randomColor. The spell effects file used roll(255) rather than std::rand() % 255, and I'll need to check that roll matches. The gem glow should still draw all three channels and then take the max of red and green.

This file no longer needs its own helper. Whether it still needs <cstdlib> depends on the alpha draw, which still calls std::rand, so it probably does. The other call sites switch to the header, and Item and the character drawing file drop their local definitions. For tests, seed std::srand with a fixed value and check that randomColor returns the same r, g, b as three manual rand() % 255 draws taken in blue, green, red order. Also check that alpha is 255 and that randomChannel never exceeds 254.